When an evaluation runs many metrics over the same real and synthetic frames, the metric library recomputes its per-column digests of those frames for every metric, even though the frames do not change during the run. This wastes time on wide or large datasets. I want every evaluation to run its metrics inside a scope in which the library may digest each column once and reuse the result. Subclasses should be able to supply a different scope or none at all. Everything else about evaluation, such as the report, errors and timing, should behave as it does now.

Right now `evaluate` does everything in one function. It reads the arguments from the call, imports `EvaluationReport` and records a start time with `clock_now`. It picks `metrics_to_run` from the argument or from `self.metrics`, generates synthetic data when none is given, and builds the report. Then, in the same function, it works out the shared columns and walks the catalogue to run each requested metric, with TSTR last. After that it stamps `evaluation_time_seconds` and returns the report. Nothing marks the span during which the frames are fixed, so the metric library cannot safely cache anything it derives from them. Each metric digests the columns again.

The evaluator is getting a `_metric_scope` method. It returns the library's `metric_scope()` from `velmora._metric_core.stores`, or None when that import fails with an import error, and subclasses may override it. My job in `evaluate` is to open that scope around the metric stage and nowhere else. Synthetic data is generated before the scope, so it is fixed once the scope opens. The metric stage is one contiguous block, from `shared_columns` through the TSTR filing. I move that block out into its own function, `run_metrics(call, run)`, which takes the `Run` by reference. That way the scope wraps a single call instead of a long body. `evaluate` keeps the setup, the report construction and the timing. `clock_now` moves below the new function, but it does not change.

For entering and exiting I drive `__enter__` and `__exit__` by hand instead of using some RAII guard. Calling `__exit__` from a destructor while a Python exception is in flight is awkward in pybind11, and a plain try/catch makes the order explicit. If the metric stage throws, I call `__exit__(None, None, None)` and rethrow. On the normal path I make the same call after `run_metrics` returns. I pass None for all three arguments even on the error path. Handing the live exception to `__exit__` would let a scope swallow it by returning true, and I don't want a scope to be able to suppress metric errors. The cost is that the scope cannot see what went wrong. That is acceptable for a cache whose only job is to be dropped.

Edge cases. `_metric_scope` can return None, either because the library is missing or because a subclass opts out. Every enter and exit checks for None, so the run behaves as it does today. The scope is fetched and entered after the report is built, so failures before that point, such as the "Either synthetic_data or generator must be provided." error, never touch it. If `__enter__` itself raises, the exception propagates before the try, so `__exit__` is not called. Python's own `with` statement behaves the same way. Per-metric failures already go through `run.guarded`, so they probably never reach my catch; only failures that escape the metric stage trigger the early exit. The elapsed time is taken after the scope closes, so it includes the time spent tearing down the scope.

Other changes: the evaluator members need `_metric_scope` registered, which is handled alongside this. The library side needs `metric_scope` to exist in `velmora._metric_core.stores`. Whether its cache keys on frame identity is worth a look, because the frames here are the caller's objects.

Tests should pin down four things. A subclass whose `_metric_scope` returns a recording context manager should see enter once before the first metric and exit once after TSTR, with None arguments. When a metric stage error escapes, exit should still be called and the original error should still surface. A scope of None should give the same report as before. When the library import fails, evaluation should still succeed.